When a recording's device is removed, an automatic-split recording stays armed, and the next file opens when a stream returns. That next file reuses the name of the file just closed, so reopening truncates it and the footage recorded before the removal is lost. The removal and the end-of-capture stop can also race with a file opening on the capture thread. Recordings must keep every closed file intact, and stops must follow one consistent path.

Today the removal branch of SetConnectType reads m_Recording and m_Device.hasDevice() without any lock and closes m_Writer. For a non-split recording it then exchanges m_Recording to 0 and posts the stop. Only after that does it set STREAM_NONE. Nothing stops the free-space guard in CheckDiskSpace from opening a file while this runs. For an automatic split, nothing advances the pending file name, so when the stream comes back the guard opens the same path and truncates it. End() has its own copy of the stop logic. I want End() to call StopRecording(STOP_STREAM_ERROR) instead, so it gets the same hand-off locking and the same writer-failure check.

In the removal branch I will decide "closing" and "stopped", and set STREAM_NONE, in one scope under m_HandOffLock. That is the lock the guard now holds while it checks m_Recording and opens. I close the writer outside the lock, following the rule that a stop clears the flag under the lock but never closes under it. Holding the lock across a file close would stall the capture thread's hand-off. If the recording stays armed, I form the next name right after the close with BuildNextFileName(nullptr), so the reopened path always differs from the closed one. I post the stop notification after the close, and only when this thread won the exchange. ResetStreamState stays after the close. A test should cover an automatic-split recording across a removal and a ChangeDevice: the new data lands in tape0002.dv, and tape0001.dv keeps exactly the bytes written before the removal.